Several test files contain single-line `Sent{...}` initializers and long string literals that run well past the project's column limit. This makes them hard to read in side-by-side views and means the formatter rewrites them on the next touch. The ToolTargeting human-layout cases have two such lines: the POST to the targeting info endpoint and the GET to the targeting list endpoint. I want these wrapped to fit the limit, with no change to test behavior.

In the ToolTargeting HumanLayouts test, two cases build their expected request on one line. The `info` case puts method, path and a concatenated JSON body into one `Sent{...}`. The `list` case does the same with a long `raw_query` string. Both are far too wide. Other test files have the same problem with `Sent` initializers and long `.out`/`.err` literals, so this file is part of a wider reflow.

I am wrapping each designated initializer one field per line, with `.path` and `.body` or `.raw_query` aligned under `.method`. This is how the formatter lays out an overflowing braced init, so later formatting runs should leave the code alone. I am not hoisting these into named `const Sent` locals, as some other tests do. Each one is used by a single case, so inline keeps the expectation next to its args. The `raw_query` literal for the list case may still exceed the limit on its own. I leave it whole rather than splitting the percent-encoded query across concatenated pieces, since splitting would make the expected URL harder to compare against the request. Strings, the `adv +` concatenation and field order all stay exactly as they are.

There is no semantic change, so no new test is needed. The existing cases should compile and pass unchanged, and that run is the check. I'll also re-run the formatter to confirm it leaves the wrapped layout as it is.